The disk-full test fails whenever the test environment runs under a non-English locale. It checks stderr for the literal English text "No space left on device", but the system prints that error in the user's language. The check should pass in any locale.

The test runs the program into a full filesystem, expects exit code 5, and then looks in stderr for the exact English phrase "No space left on device". That phrase comes from the C library's strerror. So once the environment's locale is something else, for example German, the message changes and the test fails, even though the program behaves correctly. Other tests in the project now set LANGUAGE on purpose, so locale-dependent output is something we should expect here.

Rather than forcing the child into LC_ALL=C, I want the test to ask the system for its own wording: std::strerror(ENOSPC), decoded with QString::fromLocal8Bit, because the child's message is in the local encoding. That needs <cerrno> and <cstring>. The test should keep pinning both the exit code and the JSON record that follows. This only matches if the test process and the child share the same locale settings, and they probably do, since the child inherits the environment.